The shared modeless settings dialog, used by "Add Feeds" and the suggested feeds, hands back only the final list of locations on OK. If the reader's list changes while the dialog is open, the whole list is overwritten and those changes are lost. The reader should instead apply only what the user changed in the dialog to the list it holds at that moment. It also needs a way to close the shared dialog as Cancel would, if it is open and already exists.

Today OpenModeless fills the dialog from the locations it is given and remembers nothing about them. When OK is pressed, cmdOK_Click emits locationsConfirmed with just the edited list. The reader probably passes that list to ApplyLocations, which replaces its own list wholesale. A download, or another path that changes the list while the modeless dialog is open, therefore gets silently undone. The fix is to keep a copy of the list in openedWith_ when the dialog opens and to send it along with the result. The reader can then compare the two and apply just the user's removals and additions to its current list, through ApplyLocationEdit. I considered re-reading the reader's list through locationSource_ at OK time, but that cannot tell a location the user removed from one that was added elsewhere in the meantime. Only the list the dialog opened with can tell them apart.

The reader will also need to close the dialog, for example when it closes itself. I'm adding CloseModeless, which rejects only when the dialog is modeless and visible, so the modal ShowSettings use is untouched. Calling sharedSettingsDialog just to close the dialog would create it, so I'm adding existingSharedSettingsDialog, which returns null before first use. Both share one QPointer through a small accessor, and the quit-time delete goes through it too. Every connection to locationsConfirmed must take the new two-list signature. Tests should check that OK emits the opened-with list even after the reader's list changes, and that CloseModeless leaves a hidden or modal dialog alone.